The port settings code carries its own OS-specific logic for turning a COM port number into a device path. Windows uses portName, and Linux uses a fixed ttyS/ttyUSB/ttyACM table. That mapping belongs with the other platform code, where other callers can use it. The link writer likewise makes raw pthread scheduling calls. Platform-specific details should live in the platform layer, so that link code stays portable and builds cleanly on every target.

Today, when devicePath(n) finds nothing in the stored settings or in m_overrides, it falls back to a local tablePath(n). On Windows that returns PortSettings::portName(n). Elsewhere it walks kLinuxTable: numbers 1–32 map to /dev/ttyS0–31, 33–64 to /dev/ttyUSB0–31, and 65–96 to /dev/ttyACM0–31. Any number outside those ranges gives an empty string. Having the #ifdef and the table inside link code means the link layer knows about OS details. The writer thread has the same problem with its pthread_setschedparam/SCHED_FIFO call, which is also becoming a platform helper.

I'm moving the mapping behind a platform header, SerialDeviceNames.h, and calling SerialDeviceForPortNumber(n) from devicePath. The lookup order stays the same: stored value, then override, then the default. The new function has to keep the exact ranges, the zero-based suffixes and the empty result for out-of-range numbers. It also has to keep the Windows result equal to what portName gives. The comment in PortSettings.h that documents the numbering probably needs to point at the new location. A test should check the boundary numbers 1, 32, 33, 64, 65 and 96, plus 0 and 97 giving empty. It should also check that overrides still take precedence.